The chart curve can only draw samples on an even time grid of first index times time step, and it assumes both axes are linear. Spectra (PSD, SRS) need something else: frequencies sit at uneven keys, such as the log-spaced SRS frequencies, and they are usually viewed on logarithmic axes. Today such a curve would be placed wrong, could be thinned by a min/max envelope that assumes equal spacing, and would pass zero or negative values to a log value axis. The curve should draw uneven keys correctly and behave well on log axes.

Today SampleSummary::X computes the key of sample k from the source's first index and timeStep. SampleCurve::Visible finds the visible span by dividing the key axis range by timeStep, floor for the low end, padded by one point on each side. Polyline switches to the Envelope path when the span holds more than twice as many points as the plot has pixel columns. Envelope groups samples into per-pixel columns, and that only works if equal steps in keys map to equal steps in pixels. RawLine maps every sample through coordToPixel, even values a log axis cannot show.

For spectra I need an optional array of explicit keys on the source, so I am adding a `keys` pointer to SampleSource. Its declaration and whoever fills it still need a look. When keys are set, X reads keys[first + k]. Visible can no longer divide by the step. I binary-search the sorted keys: lower_bound for the axis lower edge and upper_bound for the upper edge. Then I widen by one point on each side, clamped to 0 and count − 1, the same as the even-grid branch. This requires keys to be ascending. Frequency vectors from Welch and the SRS are ascending, but callers must keep that promise. I could instead have resampled the spectrum onto an even grid, but that would distort the log-spaced SRS points. Searching explicit keys is the simplest honest approach.

The envelope's premise also fails on a log key axis and with explicit keys. On a log value axis, a column's min/max taken in value space still maps to pixels in order, but non-positive values break it. So I only allow dense mode when keys are absent and both axes are stLinear. Otherwise the full raw line is drawn. Spectra have at most a few thousand points, so that cost is fine. In RawLine, on a log value axis I skip any point whose Y is not greater than zero. Writing it as !(y > 0) also drops NaN. One result is a gap-free line that bridges over skipped points, which is acceptable for a spectrum plot. The constant branch, with values null, goes through the same add lambda, so a constant zero on a log axis yields an empty line. Polyline and ClipEnds must cope with that. ClipEnds reads line[1] and line[last − 1], so I need to check that it guards against lines shorter than two points.

Elsewhere, ChartAxis gains Logarithmic and SetLogarithmic, which swap in a log ticker and number format. Auto-ranging on a log axis clamps the lower bound to twelve decades below the top and substitutes a default range when the top is not positive. SetRange already invalidates the chart. A few one-line functions get wrapped onto separate lines. That is formatting only.

Tests should pin down several things. Visible with explicit uneven keys should return the expected indices, including the one-point margins and the clamping at both ends. X should return the stored key. Polyline should never take the envelope path with keys set or on a log axis, even with many points. RawLine on a log value axis should drop zero, negative and NaN samples. The even-grid linear case should behave exactly as before.